The vocal-remover's LV2 UI library exposes only one UI descriptor, the one with URI "urn:corvane:plugins:vocal-remover#ui". Hosts built on GTK 3 expect a UI that hands them a GTK widget, and today they get nothing they can embed. The library should also offer a GTK 3 UI with its own URI. That UI uses the host's GTK. In a process without GTK it must fail cleanly: no handle, no widget, and no stray editor window or proxy left behind.

Right now the test fixture fetches descriptor 0 and expects index 1 to be null, so the library advertises exactly one UI. I want index 0 to stay the existing "#ui" descriptor, and I want to check its URI explicitly so the ordering can't drift. Index 1 becomes the GTK 3 descriptor with URI "urn:corvane:plugins:vocal-remover#gtk3-ui", and index 2 is null. I keep the second descriptor in its own `gtk3` member instead of replacing `descriptor`. That way the existing tests, and TearDown's cleanup through `descriptor`, keep working unchanged.

The key design point is that the GTK 3 UI should not link GTK itself. It takes the symbols from the host process, probably by looking them up at runtime. The test program has no GTK loaded, so this path can be exercised directly. instantiate should return a null handle and leave the widget pointer null.

It must also not create anything on the way to failing. The editor window is probably built first and then reparented into a GTK socket or proxy. So the GTK check has to run before any window is made, or any partial state has to be torn down. The test pins this by asking the shell for a window of kEditorWidth by kEditorHeight and expecting none.

The features array I pass is empty, so the failure could also come from a missing feature. Other files, probably the UI source and the bundle's TTL manifest, need the second descriptor registered as well.